In kept-fragments mode, refilling a RichText after clear() is supposed to allocate nothing once the element has seen its content. That only holds when each kept run gets text no longer than it held before. Kept runs are taken again in any order, so a run that only ever held a short text still allocates when it first gets a long one, and so do the element's own lists. After the longest text has been laid out once, any kept run should take text that long without allocating. Drawing must stay the same as in a fresh element.

Today break_lines_reusing measures each text run, walks its segments and words, reuses the run's fragment nodes where it can, and makes new ones where the run has too few. Nodes beyond what a run used stay with the run for a longer text later. clear() hands runs to keep_spare, which appends a SpareRun record when it runs out. So each run's capacity only reflects the text that run itself has held. When the order changes, the run that held "short " is handed the long text, and its node vector, its fragments and the element's children, lines_, segments_ and words_ may all grow. That is the allocation the new test catches.

My fix is to remember the largest need seen so far, in a small RichTextRoom member. While breaking lines, I note for each run how many fragments it used and its longest word. If any run went past the record, I even out: every run, live or spare, gets at least that much room. That covers its node list, its own buffers, and with fit, fragments made ahead. The other option is to reserve lazily when a run takes longer text. That would still allocate the first time, which is exactly what the test forbids. Evening out only when the record grows keeps the steady state free of work.

Evening out also has to cover the element's lists. I count every node owned by live and spare runs. children then gets room for all of them. lines_, segments_ and words_ get one more, since any content these nodes can show lists no more than that. spare_runs_ is resized so every non-element run clear might keep already has a record, counting spare_count_ as well. Each spare's node vector is reserved to the fragment count, and keep_spare reserves the same way when it still has to append. Other places need the same treatment. A new text run made in append_text is fitted to the record at once and then evened out. add_child_run evens out without fit. load resets the record together with the other cleared state.

Fragments made ahead are empty and probably lack the run's measured size. update_fragment currently returns early when the text piece matches. For an empty word on an empty fragment, that would leave a wrong design_size. So that early return must also compare design_size, which is a change to another file. Element runs do not count toward spare records, since only text runs are kept that way. Runs that never grow cost nothing extra.

The tests should pin down two things. First, after filling twice with a short run then a long one, filling with the long text first allocates zero times. The first run then holds the long text and wraps to more than two lines. Second, the case "a short run, then a long one in its place" still draws after clear() exactly as a fresh RichText does. That second check guards against fragments made ahead leaking wrong sizes.